In the full-screen fault pop-up, Acknowledge (Enter) and Driver Advice are drawn on the wrong sides. The touch panel presses Enter on the right and Driver Advice on the left in both layouts, so touching a label triggers the other button. Buttons must sit under their touch areas.

In `fault_screen_design`, the classic layout (`screen_toggle` not 1) puts `driveradvice` at x 650 and `enterfault_btn` at x 837, both at y 445. The taller layout (`screen_toggle == 1`) swaps them: advice at 837 and Enter at 650, at y 480. Its comment says Enter sits left of Driver Advice. The touch panel does not swap. It always presses Enter in a rectangle on the right and Driver Advice in one on the left. So in the taller pop-up the driver touches "Driver Advice" and gets an acknowledge, and the reverse. I keep y 480 for the taller pop-up and only swap the x positions, so both layouts share the same left/right order. I also rewrite the comment to match.

A test should raise a fault in each layout and check that each button's centre, mapped to window coordinates, falls inside that button's touch rectangle. Enter spans 840–1000 by 450–570, and advice spans 670–820 by the same height. Checking the centre against the touch rectangle also guards the empty-rectangle case the old comment mentions.